Right now the record scanner always sets up a full read block, 1 MiB and zero-filled, before it looks at anything. That happens even when the file holds only a few bytes past the header, or nothing new past where scanning resumes. The cost shows up as needless allocation and memset on every call with a small input, such as many short files or fuzzing runs over tiny inputs. The scanner should only use memory in proportion to what it actually has left to read. Its results must not change: the same records, stop offset and errors as today.

Today scan_records builds a std::vector<unsigned char> and resizes it to kBlockBytes inside a try block, turning std::bad_alloc into Errc::no_memory. resize value-initializes, so every call pays for allocating and zeroing a full megabyte, whatever is left of the file. BlockSource then hard-codes kBlockBytes as the most it reads per fill, since it clamps limit_ - pos against that constant. For a file whose unread tail is tiny, nearly all of that work is wasted. That matters now that a fuzz target drives the scanner on small inputs many times over.

The plan has three parts. First, if stop.offset is already at or past file_size, I return stop before allocating anything, because the loop would not run anyway. Otherwise I size the block as the smaller of file_size - stop.offset and kBlockBytes. I allocate it uninitialized with new (std::nothrow) into a unique_ptr<unsigned char[]>, which keeps the no_memory path without exceptions and skips the zero-fill. Nothing reads bytes that read_at did not write, so leaving the block unfilled is fine; size_ tracks what is valid. BlockSource then needs to know its capacity, so I add a capacity_ member and a constructor parameter, and the refill clamps to capacity_ instead of kBlockBytes. Every refill starts at or after stop.offset and is bounded by limit_, so want can never exceed the buffer. That holds whether or not the sized block is the full megabyte.

The early return happens after the seek check, so a failed seek still reports Errc::seek as before. Tests should pin down that an empty tail returns the unchanged stop with ok status. They should also check that scanning files both shorter and longer than one block gives identical records and stop offsets, which the fuzzer's cross-check against iteration probably exercises.